A feed GET with a very large `limit` builds the whole JSON page in memory before answering. A client asking for hundreds of thousands of rows, or for `limit=100000000`, makes the server hold the entire answer at once. Memory should stay flat whatever `limit` asks for. Large pages should stream out as the rows are read, all from one consistent read. They must keep the same rows in the same order, leave the connection usable for the next request, and leave small pages and HEAD answers as they are.

Today `PageWriter::write` runs the statement to its end and returns one string. It learns the column keys from the first row into `keys_` and `substitutes_`, so a writer is tied to one caller at a time. `FeedQuery` holds a `db::Database&` and answers with that full string. Memory therefore grows with the page, and a huge `limit` can hold the whole table in a single response buffer. The fix is to read a piece at a time. I will write rows until the buffer holds enough bytes, send them, and continue from the same statement, so every piece comes from one snapshot. I won't re-query with offsets, because rows can be stored between pieces and the page would then be torn.

`write_some` takes an `enough` byte bound and a `started` flag. It writes "[" before the first row and "]" at the end, and returns true when the statement is done. The layout moves into a `std::call_once` so one writer can serve many threads. The statement needs its own connection, leased for as long as the page is read, so `FeedQuery` takes a `db::ReadPool`. `after_id_sql` becomes static so the plan test can build it per table without a database.

A page under `piece_bytes` should still go out with a plain length and no transfer-encoding. Bigger pages go out chunked. The test should store about 400 rows of 4000-byte content, more than one 512 KiB piece. It should check that `limit=5` has no transfer-encoding, and that the huge-limit queries, with and without `after_id`, are chunked, return all rows intact and in increasing id order for `after_id`, and leave the connection serving a following request. A HEAD request should get 200 with an empty body.